When the search judges a candidate with corrections enabled, it already compares every sample against the error bound and counts the ones beyond it. The corrections encoder then scans the whole signal again to find those same samples. That second pass is wasted work on every priced candidate. The judgement should also report exactly which samples it found beyond the bound, so that encoding needs no rescan. Where that report could miss a sample, there should be none. Separately, estimating payload bytes from quantised bands spends work on every zero. It should be faster and give identical results.

Today `judge` on the float path works in blocks of `kBlock` samples. `lane_sums` fills `above` with one bit per sample beyond `correction_bound`. The loop then packs 16 groups of those bits into a 64-bit `word` and walks its set bits to tally outliers and correction sizes. So the exact set of outlying samples is already built, one word at a time, and then thrown away. Meanwhile the corrections encoder repeats the comparison over the whole signal to find the same samples.

I want `judge` unchanged for its callers, so I will move its body into an internal `judge_into` that takes an optional output vector. When that vector is given, it is sized to one zeroed word per 64 samples. Each packed `word` is stored at index (start + 4·g0)/64. Because a block is a whole number of 64-sample words, each slot is written exactly once. `judge` passes nothing. The public `judge_listing` passes the vector only when the bound is strictly positive, and it writes `!(bound > 0)` so that a NaN bound also yields an empty listing. I considered reusing `judge_marking`, but it serves the bound-0 case and also gathers sums over the unmarked samples. The corrections encoder needs none of that, so a plain listing taken from the existing words is cheaper.

Exactness sets the edge cases. The vector is cleared on entry and filled only on the float path, so the double path leaves it empty, as the header promises. Non-finite originals probably take that path too; I still need to confirm this. A NaN among the decoded samples is beyond any bound, yet no comparison flags it. So if the finished `distortion.rmse` is non-finite, I clear the listing rather than hand the encoder one that silently omits a sample. An empty listing has to mean "scan for yourself", and that needs checking on the encoder side, where `encode_applied` takes the listing. The searcher's `Candidate` and its pricing path have to carry the listing through to it.

In `estimate_payload_bytes`, every value currently increments one of eight histograms and a per-lane `raw` counter, even though nearly all values are zero. Instead I will build a 64-bit nonzero mask per chunk and visit only the set bits, spreading them over four histograms. Zeros are added afterwards to `hist[0]` as `seen - nonzero`. `raw` still gains 1 per small nonzero value and `width` for the rest, so the totals match the old code. `seen` becomes ceil(size/stride), which equals the old loop's count.

The mask pass must compile to wide operations. Stride 1 is a straight loop. For stride 4 on little-endian targets, I read 64-bit words and keep their low 16 bits, but only when 4·count is within the values readable from that point; otherwise the last word would read past the band. Any other stride falls back to indexed loads. The same mask approach applies to `list_band` elsewhere.

Tests should check four things. The listing equals a plain scan for `!(|e| <= bound)`. The judgement's outliers, correction bytes, rmse and max error match `judge` exactly. The encoder writes the same bytes when given the listing as without it. A stale listing is cleared. The listing is also empty for bound 0, for a NaN sample, and for float64 originals, while the outlier count there still matches. I also want a check that the payload estimate is unchanged across band strides.